When a naming rule runs a regular expression, rebuilding the preview's new names can take a long time on a large folder or with a heavy pattern. During that time the window is frozen behind a busy pointer and the user cannot stop it. The rebuild should become long work the user can cancel once it runs noticeably long. Cancelling should leave the names exactly as they were last shown, and the options and rules as the last finished rebuild, load or reset left them, so the preview and settings never disagree.

Today RebuildNewNames sets m_namesPending, takes a BusyGuard and runs every step in place, including m_ruleSteps.apply on the table. There is nothing to interrupt, and the table is changed step by step, so stopping halfway would leave half-renamed rows. Only an expression can plausibly take long, so I route just that case through a WorkRunner. I hand it WorkKind::MatchingExpression with a quiet delay of 100 ms, so short rebuilds never flash a progress dialog. The rule step writes into the table's spare column with a WorkProgress. Only after it finishes do I swap the spare in as new names and set the bounded rows, on the window's thread. Without a runner, or without an expression, behaviour stays as it is.

Cancelling needs two things restored. The first is the table as shown. Before the rebuild I copy m_table, but only when an expression runs, and I blank the copy's spare column so the rebuild's own spare keeps its memory. I also keep the pending flag. The second is the settings. By then the caller has already changed options, rules or hand names, so I keep a settled snapshot that is updated after each finished rebuild, after loadFileList and after ResetOptions. putBack restores that snapshot, keeps the current numbering Order because the rows stay where they are, and calls m_ruleSteps.update only if the rules differ. It also notifies the observer.

Reordering rows moves hand names, so arrangeRows has to make the settled hand names follow too, or a later cancel would attach them to the wrong files. RenamerCore must pass its runner in. Tests should cancel an expression rebuild and check that the shown names, options, rules and hand names come back. A second case should cancel after reordering the rows.